Users want a File menu command that opens a micrograph image (MRC, TIFF and similar), fits it, and copies the fitted values into the main parameter window. The command should only work from the main window. In the 2D and graph windows it should appear greyed out, like File Open already does.

Today the 2D window's buildMenu disables a fixed set of shared menu entries: FileOpen, FileLoadImage, EditCut, EditPaste, EditClear and EditPreferences. It then attaches its own handlers for close and save. The menu is probably shared across windows by command name, and each window turns off the commands it cannot serve. The main window is getting a FileOpenMicrograph handler. That handler prefills voltage, Cs and amplitude contrast from the form and feeds the fitted values back into it. That flow only makes sense where the parameter form lives. Without an entry in the disable list, the 2D window would show an enabled item that does nothing.

So I add "FileOpenMicrograph" to the disabled list here, and the graph window needs the same change. I keep the existing loop over string literals and do not add a handler that forwards to the main window. Forwarding would need an owner lookup, and File Open is already greyed in these windows by the same pattern. A test should check that the item is disabled in the 2D window and enabled in the main window.